The property-change listener interface and its implementations (the JSON document format and the before/after recorder) declare their per-type callbacks through the VELTANE_FOR_EACH_VALUE_TYPE expansion macros. This means InsertComplete, InsertArrayComplete, EraseComplete, ValueChangedComplete and ArrayValueChangedComplete for each value type never appear in the source. Readers can't see the real signatures, IDE navigation and grep don't find them, and compiler errors point into macro bodies. Every overload should be written out explicitly for each value type, with exactly the same behaviour as today.

Today the JSON format class gets its typed handlers from VELTANE_DECLARE_FORMAT_HANDLERS, applied through VELTANE_FOR_EACH_VALUE_TYPE. Each expansion declares five overrides, and a matching VELTANE_DEFINE_FORMAT_HANDLERS in the implementation file supplies their bodies. The listener base and the recorder use the same pattern. Each macro takes two arguments: Type, used for the element pointer in InsertArrayComplete, and Param, used for every by-value or by-reference argument. The real signatures only exist after preprocessing, so the comment above each macro gives the int expansion as a hint. That hint is the only readable form of the interface, and it covers just one type.

The types I need to spell out are Vector4, Vector3, Vector2, bool, std::string, unsigned int, int and float. The three vectors and std::string are passed as const references. The scalars are passed by value. This list probably mirrors the order in VELTANE_FOR_EACH_VALUE_TYPE, but I'll check the macro definition so that no type is dropped or added. Every declaration must match the listener base exactly, down to const-reference versus by-value, or it silently becomes a new overload instead of an override. Keeping override on every declaration turns any mismatch into a compile error, which is the main safeguard here. That is also why the base, the format and the recorder have to change together.

Writing out the declarations is easy. The definitions are the part worth thinking about. The macro body for the single-element InsertComplete fetched ArrayValue and checked that the array exists and that index <= array->size(). Only then did it forward to InsertElements with a count of 1 and nullIds taken from IsObjectArrayType(DeclaredType(prop)). Copying that body into eight overloads would swap one kind of repetition for another. Instead I'll add a private member template, InsertElement<T>, next to InsertElements, and have each typed overload call it. Making the virtual callbacks themselves templates isn't possible, because virtual functions can't be templates. Keeping the macro would defeat the purpose, so a private non-virtual template that the explicit overrides delegate to is the natural split. The other handlers are already one-line forwards to helpers such as PropertyEraseElement and ChangeValue, so they can stay as short explicit bodies.

For edge cases, the bound is inclusive. An index equal to size() still appends, an index past it is ignored, and a missing array is ignored. InsertElement has to keep exactly those conditions. The array-insert path used IsObjectType rather than IsObjectArrayType to decide nullIds. I'm not confident that difference is intended, but this is a readability change, so I'll carry it over as-is rather than quietly "fix" it. Overload resolution also deserves care. A call site that passes a string literal would prefer the bool overload over std::string, but that was already true of the expanded overloads, so nothing changes there.

Beyond the three classes, any other implementers of the listener that relied on the macro need to be found and converted, or they'll stop compiling once the macro goes away. Whether VELTANE_FOR_EACH_VALUE_TYPE itself can be deleted depends on whether anything else still expands it, and that still needs a look.

A test should dispatch each of the eight types through the base-class pointer and confirm the JSON record changes. It should also check that a single insert at index == size appends, that a single insert past size leaves the array untouched, and that the recorder's RecordAfter fires for every typed callback. The override keywords give the compile-time half of the coverage.